Turning raw device text fields into clean UTF-8 costs more than it should. These fields are short and nearly always plain ASCII, yet every byte still goes through the general per-character path. The finding of their end also goes through a library call. The output must stay byte-for-byte the same, including truncation and blank trimming, but the common all-ASCII case should be cheaper.

Right now `copy_as_utf8` walks every byte in one loop. Each time it tests for ASCII and for `used + 1 < capacity`, and anything else goes to `decode_utf8` and `append`. For ASCII, `at` and `used` move together, so a leading ASCII run can be copied in a tighter loop bounded by the smaller of `length` and `capacity - 1`. After that the general loop starts at `at = used`. The bound matches the existing `used + 1 < capacity` check, so the bytes kept and the point where truncation begins are the same as before. Non-ASCII text after the prefix, and any cut-off, still go through the unchanged loop. The final terminator is probably written after the loop, and I should confirm that it still is. A capacity of zero would wrap `capacity - 1`, so I need to check what the callers pass.

In `device_text`, `memchr` becomes a plain scan for the first NUL within `length`. The fields are short, so the call costs more than the scan. It gives the same `end`, and trimming with `is_blank` stays as it is.

Tests should cover: all ASCII shorter than, equal to and longer than the capacity; ASCII followed by multibyte UTF-8, at and across the truncation point; an embedded NUL; leading and trailing blanks; and an empty input.